The client-name cache and the networking code it relies on sit in the global namespace and mix naming styles, such as snake_case types ending in `_t`. A peer endpoint is opaque: the cache needs helper calls just to get a host key and its printed address. Tests have to resolve strings only to build an endpoint for 10.0.0.n. I want all of this under the project's own namespace and named consistently. An endpoint should be a plain address and port that code and tests can read and build directly. The cache should behave exactly as it does now.

Today the client-name cache keeps a map from a 32-bit host key to a `host_entry_t`. The entry records whether a lookup is still out, the text to show, and when that text expires. Every entry point gets the key by calling `net::host_of(peer)`. That covers `settled_name`, `answer`, the wait predicate in `name_of`, and `State::settle` on the lookup thread. Whenever it needs the printed address as a fallback, it calls `net::numeric_host(peer)`. That fallback covers a pending entry, too many lookups out (`lookups_out >= kMostLookups`), a thread that fails to start, an unknown host in `answer`, a timed-out wait, or a name that is empty or longer than `kLongestName`. The file also lives outside any project namespace, and its one private type is still a snake_case type.

The endpoint is changing to expose its fields directly, an `address` and a `port`. The address is a `std::uint32_t`, the same type the map already uses as its key. Printing moves to `net::address_text`, which takes just the address. With that in place, both helpers are redundant here. The key is simply `peer.address`, and every fallback becomes `net::address_text(peer.address)`. I prefer reading the field over keeping `host_of` as a thin wrapper. The wrapper would hide nothing, and a second way to derive the key is exactly how the lookup thread and the callers could drift apart.

That drift is the edge case I care most about. `settle` looks up the entry that `settled_name` inserted. The predicate in `name_of` waits on the same key. If any of these derived the key differently, a pending entry would never settle, and callers would wait out the full timeout every time. So every site has to use the same expression. The byte order of `address` matters as well. The tests will build 10.0.0.n as `0x0a000000u + n`, so the field is probably in host order, and `address_text` must render it as a dotted quad in that order.

The rest is housekeeping. The file opens `namespace eventid`, keeps its anonymous namespace nested inside, and closes `eventid` after `system_lookup`. `host_entry_t` becomes `HostEntry` in the struct, the map type and the two places that name it. The header for `ClientNames` must move into `eventid` as well. Callers either live in that namespace or alias it, as the load-generator tool does with `namespace net = eventid::net`. The cache logic itself stays the same: expiry, the failure and answer lifetimes, `make_room`, and the count of lookups out.

Other code still needs a look. That means anything that calls `host_of` or `numeric_host` or builds endpoints through the resolver just to get an address, including the net tests' own helper for connected pairs. That helper is moving into a shared loopback test support file.

For tests, the client-name fixture should build `host(n)` directly from an address and port instead of resolving a string. Its fake resolver should key its table on `net::address_text(peer.address)`. The existing cases should pass unchanged, including the one keeping sixty-four hosts at most with 66 lookups. That pins down that the key change did not alter behaviour. On the net side, a test should resolve 127.0.0.1 with port 58050 and check that `address_text` gives "127.0.0.1" and that the port field reads 58050. That ties the new field layout to the printed form the cache shows.